The print-parameters error prefix is picked from a local three-entry string table with its own bounds clamp, unlike the rest of the localized text. The wording in Italian, English and French, and the English fallback, should stay as they are, but go through the project's shared language selection so it stays consistent.

Inside PrintParameters, the problem lambda keeps a static array of three UTF-8 strings ("Stampa non possibile: ", "Cannot print: ", "Impression impossible : "). It indexes that array with lang, uses English whenever lang is outside 0 to 2, converts the result with QString::fromUtf8, appends why, and passes it to shell.dialogs.MsgBox with kOkOnly | kCritical and the "ZR3500 Loader" title. This hand-rolled lookup repeats logic the project probably already keeps in one shared language helper.

I plan to include languages.h and call Pick(lang, italian, english, french), then add why. I need to confirm that Pick returns a QString, decodes UTF-8, and falls back to English for out-of-range values the way the old clamp does. Otherwise unusual language codes would act differently. A test should check each language's prefix, an invalid lang, and that why is still appended after the prefix.